The fixture that runs the DDL compiler tests against a live server is private to one test file. It starts a server as root, points OMBREL, SERVERS and DATADIR at it, compiles sources, waits for a new schema to be listed, and reopens schemas. Other test files that need the same setup cannot reach it without copying it. I want this fixture and its small helpers shared, so several test files use one definition and stay in step. The tests in this file should keep working exactly as they do today.

Today this file defines the `Live` fixture inside `ddlctest`'s anonymous namespace, along with a `has` substring helper and `kDaemon` (1, a grantee every system has). `SetUp` calls `zftest::startUpOnce("ddlctest-1.0")` and skips unless the process is root. It then starts a `TestServer` named "ddlcsrv" and sets OMBREL, SERVERS and DATADIR through `ScopedEnv`. DATADIR is the test's own `data` directory followed by the build's DATADIR. `TearDown` closes all schemas and stops the server. `compile` writes the source, puts `-b` in front of the options and runs `runDdlc` with the same three variables. `listed` polls the server's config file up to 200 times at 50 ms, looking for the schema after the "Schemas\t" entry. `reopen` opens "server/schema" afresh.

Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can use it. I move the fixture, `has` and `kDaemon` into a header, probably `LiveServer.h`, and include it here. I prefer that to copying the class into each new test file, because copies of the root check, the environment setup and the polling loop would drift apart. A shared test library would be heavier than needed for a gtest fixture that only lives in test builds.

Some details need care in the header. `has` must be `inline`, or stay in an anonymous namespace, so that several test files can include it without clashing. `kDaemon` can stay `constexpr`. The header also needs what the fixture uses: `<unistd.h>` for `geteuid` and `usleep`, `<memory>`, `<cstdlib>` for `getenv`, and the `zftest` headers for `TestServer`, `ScopedEnv`, `TempDir`, `readFile` and `RunResult`. `runDdlc` probably comes from Run.h. I still need to check where `OpenSchema` and `CloseAllSchemas` are declared and which namespace the header uses. The remaining tests name `Live`, `has` and `kDaemon` without qualification, so those names must still resolve from inside `ddlctest`'s anonymous namespace. Putting them in `ddlctest` itself does that.

Nothing about behaviour should change. The test that matters is this file's existing suite. It should build against the header and pass as before when run as root, and still skip otherwise. A second file including the same header should link without duplicate-symbol errors.